When `vorn decode` is pointed with `-o` at a folder that does not exist yet, such as `new/out/`, it should create that folder, the way `mkdir -p` would, and write hidden-1.png and hidden-2.png into it. Users should not have to create the output folder by hand before decoding.

Today `run_decode` builds each output name with `output_path(given.output, which)` and writes straight to it. Nothing ensures that `given.output` exists, so a missing folder probably ends in a write failure instead of the pictures. I plan to call `std::filesystem::create_directories` on `given.output`, skipping it when the option is empty because the current folder is used then. The call goes just before the output paths are collected. Nested paths like `new/out/` get created in one step. I pass a `std::error_code` and ignore it. If creating the folder fails, or the path already names a file, the later write check should still report that with the project's usual wording rather than throwing here. That still needs a look. The decode help line for `-o` should also say that the folder is made if it is missing.

The table test should decode `a.bmp` with `--hidden both --build vornhold2 -o new/out/` and pin down three things: exit code 0, empty stderr, and `new/out/hidden-2.png` present afterwards. Giving `--hidden` and `--build` explicitly keeps the run from printing the "guessed from the picture" note, so stderr can be expected to stay empty.